Two of the bench tools each carry their own identical copies of the code that runs a request and collects its tables, and of the code that reads peak process memory. The copies can drift apart. I want one shared definition in the common bench session code.

Today both bench programs declare their own `Tables` alias as a vector of unique pointers to `CTableau`. Each also defines an `Execute` that builds a `CExecuteurTraitement` on the context, runs the request and takes the tables back, plus a `PeakMegabytes` that reads `ru_maxrss` through `getrusage` and divides by 1024. The bench session header already gathers shared helpers such as `OpenSurvey`, `ClosedQuestions` and the reporting functions, so these belong there too.

I will declare the alias and both functions in the bench session header. That means including `<memory>` and the tabulation `Tableau` and `Traitement` headers there. The bodies move into the session source file, which then needs `<sys/resource.h>` and `ExecuteurTraitement.h`. Each tool drops its local copies and brings the names in with `using bench::...` declarations, so call sites stay as they are. One tool has a leftover "Runs the request" comment above its old `Execute`. It will end up sitting above `CrossWithChiSquare` and should probably be tidied. Behaviour should not change, so a build and a bench run that gives the same table counts and memory figures is the check.